Deleting or multiplying a range of animation frames cannot be taken back: one mistyped range loses frames for good. The last delete or multiply should be undoable, restoring both the frames and the frame counters, and the undo should only be offered while the frames are still as that edit left them. If there is nothing to undo, the user should get a clear message, in Chinese, English and traditional Chinese. Before deleting, the user should see a question naming the exact frames that will go, clamped to the frames that exist and in either order.

Today `delete_frame_range` and `multiply_frame_range` check the dialog numbers and then call `deletframes` and `HY_Multiple` with only the save path, the grid from `project_grid`, and the in-memory counters. The edit layer moves the frame file aside as a backup, writes the new file from it, and then deletes the backup. Nothing of the old frames survives, and the counters are never written to the project database in the same step. An undo has nothing to go back to.

The edit layer is being rebuilt around a project step. It stages the new frame file, keeps the old one as the backup, and commits the counters together with an undo record. For that it needs the database as well as the folder and grid. Rather than pass three arguments at every call, I'll add a small `frame_store_of` helper that checks for a project and bundles `project_db().db()`, `p_savepath()` and `project_grid`. Both edit wrappers and the new undo wrappers use it, so they always agree on which store they touch. On success the wrappers still refresh the view through `update_Frames_redis`.

For undo I need two workspace-level entry points. The first asks what, if anything, can be undone. It must answer "nothing" when no project is open rather than throw, because the UI will call it to decide whether to enable the command. The second performs the undo, refreshes the label, and reports false when `undo_frame_edit` declines. It goes through `frame_store_of` and so still requires an open project. Probably the UI only calls it after the first check, but that is worth a look.

The confirmation question needs the range as the user will actually lose it. I take the smaller and larger of start and end, clamp the low end to at least 1 and the high end to the total, and format first, last and count into the three-language text with `fill`. A range wholly past the end, such as 12 to 15 of 10, gives first above last. The span's `count()` has to come out as 0 there and not negative, and I still need to check that. A single frame reads "1 frames", which is acceptable for now.

Tests should pin down the full undo round trip. No undo is offered before an edit. After a delete the stored counters match the shrunk file. Undo restores all ten frames and the counters, including a lowered total-frames field that is put back as it was. The database and the workspace agree, the label shows the restored total, and undo is not offered again afterwards. The question strings need checking for reversed, oversized, single-frame and out-of-range input, in English and Chinese. The multiply test's expected counters change, because write positions at the end now follow the new end. Opening a project should also count frames left past the stored total.